The amount-change maintenance step keeps its own copy of which tables, columns and numbers the colour items (波色, 波色单双, 波色大小) and range items (大小, 单双, 大小单双, 合单双) use. Posting, settlement and exposure are moving to one shared description of these kinds. If this step keeps a private copy, a later change to any kind could leave correcting a past amount out of step with how the stake was first spread. Correcting an amount should find exactly the rows, columns and numbers that posting wrote, with Ign49 and "每码" behaving as they do now.

Today lastPostingUpdates and pickedPostingUpdates list every colour and range kind by hand. Each table name ("Bose", "BoseDs", "Daxiao", "DxDs" and so on), each column prefix ("Bs", "Dx", "Ds", "Dxds", "Heds") and each item count (3, 6, 2, 4, 2) is written out. The numbers behind each item come from local helpers. colourNumbers reads boseNum() for a wave and keeps 1..49. numbersWhere runs isBig, isSmall, isOdd, isEven, isHeDan and isHeShuang, plus four small combinators for the 大小单双 items. None of this is shared with posting, which has its own member lambdas, or with settlement and exposure, which have theirs.

The other modules are moving to one item table: itemKindInfo gives the table, column and item count for an ItemKind, and covers(kind, item, n, use, ign49) says whether a number belongs to an item. This step should read the same source. I'll add a small itemNumbers that walks 1..kNumbers and keeps the numbers covers reports under ItemUse::Spread, because this step has to find the numbers the stake was spread onto, not the ones that pay. I'll also add a tableOf helper and a kindItems helper that expands to p.items over a kind's columns. Both functions then loop over the ItemKind values in the same order as now: colours, then duoXiao, then the range kinds. The update sequence keeps its order. I'm deleting numbersWhere, the four combinators and colourNumbers rather than reimplementing them on top of covers, because a second definition is the thing I'm removing.

One detail stays as it is. Under "每码" a 波色单双 or 波色大小 item seeks the numbers of its whole wave, not its half. The current code does this with colourNumbers((i - 1) / 2). To keep it I map item i to wave (i + 1) / 2 and ask the Bose kind for that wave's numbers, rather than asking the item's own kind. Since Bose items count from 1, (i + 1) / 2 gives the same wave as the old zero-based index. Without "每码" the colour items still get no numbers. I'm only moving where the data comes from here; I'm not changing which numbers are looked up.

Ign49 needs care. The range kinds used to pass c.ign49 into their predicates, and covers takes the same flag, so 49 should still drop out of 大小, 单双, 大小单双 and 合单双 under Ign49. The colour lookup now passes c.ign49 too, where colourNumbers ignored it. Posting's Spread rule for Bose ignored the flag, so covers should keep 49 in green either way, but I'll check that in the item table. The loop bound moves from a literal 49 to kNumbers, which I'd expect to equal 49.

The column names must come out exactly as before. All three colour tables used "Bs"; the range kinds used "Dx", "Ds", "Dxds" and "Heds". The item counts must match too, or col(info.column, i) will address columns that don't exist. I'll compare each itemKindInfo entry against the literals I'm replacing. PtShengxiao and PtlShengxiao stay hand-written, since they aren't in the item table.

A test should compare the full update list from lastPostingUpdates and pickedPostingUpdates for each kind, with Ign49 and "每码" each on and off, against the list the current code produces. It should check three things. A 波色单双 or 波色大小 item, for example the third, picks up the whole blue wave. 49 stays in green under Ign49. 49 leaves every range item under Ign49 and stays otherwise. The update order should also be pinned down: items ascending, numbers ascending within each item, and duoXiao between the colour and range kinds.